The splay-tree compressor is correct but slow: compressing and decompressing large files spends nearly all of its time in the per-symbol coding loops, and throughput falls well short of what the algorithm should reach. Both directions need to get considerably faster. The compressed format is a contract shared with other readers and writers, so files must stay byte-for-byte identical and remain readable both ways. Truncated, garbage and failing-I/O inputs must still be reported as before. A few extra kilobytes in the object are acceptable. The coder must still allocate nothing.

Today a node is a plain index. child_[2n] and child_[2n+1] hold the children of internal node n, and parent_slot_[n] holds the slot 2*parent+side that node n occupies. EncodeSymbol walks up from the leaf through parent_slot_, recording the slots in path_ and building the code. It then calls PutBits or PutLongCode and finally runs Splay<true> over the recorded slots. The decoder calls DecodeSymbol once per symbol. That function reloads get_bits_ and get_count_ on entry, decrements a count on every bit, and stores everything back on exit. The symbol then goes through the output buffer in Decompress.

The cost is in the dependency chains. Each step up or down is a load, then arithmetic on the result (a shift to go from slot to parent, index scaling), then the next load. On top of that, every symbol goes through non-inlined calls and member variables for the bit accumulator and buffer fill. So the state lives in memory, not registers.

My plan is to name node n by its byte offset 4n, which I call a ref, and the slot holding a child by a link, 4*parent plus 2 for a right child. Walking down then becomes one load per step: add the side bit to the node ref and load. For walking up, I make the upward table hold each node's link in both 16-bit halves of its entry. A 16-bit load at a link then lands inside the parent's entry and yields the parent's own link, whichever side the child is on. That removes all arithmetic between loads, which the current parent_slot_ layout cannot do without a mask or shift. It doubles that table, so the header's size note goes from about 35 KB to about 38 KB. I need to confirm that 4 times the largest node number still fits in 16 bits.

In the encoder I splay while walking up rather than after. A semi-splay step only touches nodes already passed, so the code that gets collected is still that of the tree before the step. The side bit is gathered in place as value 2 and shifted down once at the end, and PutLongCode reads it the same way. The accumulator, bit count and fill move into locals across a whole block. Short codes store a full 64-bit word and count only the complete bytes. That writes up to seven bytes past fill, so I must check that kSlack covers it. On little-endian hosts StoreLittle64 and LoadLittle64 become memcpy, while big-endian hosts keep the byte loops.

In the decoder I replace the bit count with an end mark: a single 1 above the unread bits, so "bits == 1" means empty. RefillBits then takes seven bytes at a time, because eight would leave no room for the mark. A lone trailing byte gets the mark at bit 8. I also fold the symbol loop and buffer flushing into one stream function. The odd-depth case, where the last level gets no swap, must match the old loop's bound. Truncated input must still be recorded as kTruncated, and I need to check where that happens now that Decompress no longer inspects each symbol.

Tests should pin down several things. Compressed output must be identical to files the current code produces. Round trips must work for empty input, all 256 byte values, skewed input that drives codes past kMaxPutBits, and sizes straddling kBufferSize on both read and write sides. Truncated and garbage inputs must still report their failures.